The simulated instrument on the pty sends only one block per loop pass and then reads the next command. A real instrument can run ahead and put several blocks on the line before it looks at a new command. Downloads, resends and unplugs need testing under that behaviour, and the number of blocks sent ahead should be configurable.

Today PtyInstrument::run sends any replies from takeReplies. Then, if the simulator is streaming, it sends exactly one block's frames from nextBlockFrames, stores lastBlock, and goes back to reading commands. The client therefore always sees a command take effect after at most one extra block. That hides races where an instrument keeps streaming for a while after a resend or stop request. The config is gaining an aheadBlocks setting, so I will turn that single send into a loop of up to that many blocks. The loop uses std::max(1, ...) so a zero or negative value still sends one block, which needs <algorithm>.

Each pass must stop if a send fails or streaming ends. It also has to stop as soon as unplugDue becomes true, so the existing unplug handling after the loop still fires right on its block and is not pushed back by the batch. Tests should check that a run-ahead download still finishes correctly and that an unplug is still noticed promptly.